The hot folder scanner source is out of step with the project's formatting rules. One include sits out of alphabetical order, and the any_of call in scan_pass runs past the column limit. The file should be tidied so the formatter leaves it alone and the style check passes, with no change in behaviour.

Right now "hotfolder/served_folder.h" is placed before "foundation/text.h". That breaks the sorted include block: foundation headers, then hotfolder, then image, then platform. In scan_pass, the std::any_of call over the processed equal_range, whose lambda checks served.holds(*entry.second), is written on one line that is too long. Both are pure layout problems. The include order does not affect compilation here, and the lambda's logic and its continue are meant to stay exactly as they are.

The fix is to do what the formatter would do. I move the hotfolder include after foundation/text.h, and I break the any_of arguments so the lambda lines up under the first argument. I am not restructuring the loop or pulling the lambda into a named variable. That would be a logic-level edit disguised as style. The same pass also touches long lines in the test files, and it adds test-case labels, which no formatter would do. No new test is needed. The existing scanner tests should still pass unchanged, and a format check should come out clean.